FormatMessageA and FormatMessageW read insert specifications such as %1!08lx! or %2!ls! with their own private printf-style parser and converter. The rest of the platform formats printf-style text elsewhere, so the two can disagree on flags, widths, size prefixes, string widths and what gets refused. Inserts should be read by the same rules as the platform's other printf-style formatting, while keeping FormatMessage's contract: one argument per insert, plain %n means a string, and unusable inserts fail with ERROR_INVALID_PARAMETER. Failures from escaping exceptions should also be handled the way the other exported functions handle them.

Today an insert with a spec goes through ParseInsertFormat into an InsertFormat, and AppendInsert builds the text. It collects flags, width and precision, refusing '*' and any number over kMaxFieldWidth. It reads h, l, w, ll, I64 and I32 prefixes, and accepts only the conversions s, S, c, C, d, i, u, x, X, o and p. Integers go through snprintf with "ll" forced in, wide strings are measured by a local Length helper and converted through FromUtf16, and %p is printed as %016llX. All of this copies, partly, what a general formatter already has to do, and it will drift from it.

I want a single call to the shared FormatOne from text/format.h, writing into the insert's text through a FormatOutput<Ch>. FormatOne takes its arguments through a FormatArguments interface, so I'll give it a small InsertArgument that wraps the pointer-sized value args.Get already fetched. Int hands back the low 32 bits, which matches the old rule that the platform's "l" is 32-bit. Int64 hands back the whole value for ll and I64. Pointer hands back the value as an address, and strings probably come through that path too, which I need to confirm in the formatter. Double returns false, since an insert holds no floating-point value; the old parser refused f-style conversions as well. InsertArgument lets the value be taken only once, through std::exchange. That way a spec asking for a second argument, such as a '*' width, fails and becomes ERROR_INVALID_PARAMETER, as '*' does now. I could have kept the local parser and only fed it values, but that keeps two sets of rules. Routing inserts through the shared formatter means it defines what is accepted.

One thing to keep: a bare %1 with no spec meant InsertFormat's default conversion 's'. So when spec is empty I'll push 's' before formatting. A spec is then always present, and the check that used to run ParseInsertFormat only on a non-empty spec goes away. Only number > kMaxInsert and a failed args.Get stay before formatting, and a false from FormatOne sets ERROR_INVALID_PARAMETER.

Sign handling changes place. The old code sign-extended d and i through int32_t itself. Now Int returns a plain int from the low 32 bits, and the formatter decides signedness from the conversion. I need to check that %1!d! of 0xFFFFFFFF still prints -1 and that %1!u! prints 4294967295. Several things also need a look in the formatter: whether it enforces a width limit like the removed kMaxFieldWidth, how it prints a null string where the old code wrote "(null)", and how it spells %p. kMaxFieldWidth, the FromUtf16 specialisations, Length and the <cstdio> include then have no users. FROM_STRING can read its source with source.assign(s), which measures the terminated string through the character traits for char and char16_t alike. <utility> is needed for std::exchange.

The two exported entry points lose their try/catch blocks and call GuardLastError from boundary.h with DWORD(0) as the failure value, as the environment and registry code now do. The old handlers set ERROR_NOT_ENOUGH_MEMORY. I should confirm that GuardLastError does the same for an allocation failure, so callers see no change.

Tests should fix %1!08lx!, %1!-10s!, %1!.3s!, %1!ls! and %1!hs! in both the A and W forms. They should cover a bare %1, %1!I64u! with a value above 32 bits, and signed versus unsigned output of the same 32-bit pattern. They should also check that %1!*d! and %1!f! fail with ERROR_INVALID_PARAMETER, and that the argument-array and va_list paths give the same text.